The MIDI input queue keeps every byte the driver hands it for as long as the owner fails to drain. A stalled owner can therefore make it grow until memory runs out. I want a fixed upper bound on what is held, with overflow bytes dropped and a readable count of how many were lost.

Today Push appends every incoming span to bytes_ whenever the queue is open and the span is non-empty, so nothing limits its size. I am adding a size bound, kMaxQueued, and a dropped_ counter that is exposed through Dropped() under the mutex. Push stores only the prefix of a span that fits and counts the rest. If nothing fits, it returns early, so the hook is not run for bytes that never arrived. I keep the oldest bytes and drop the newest. Evicting old data would mean shifting the vector on each push and would leave the owner holding a stream that jumped backwards.

The existing queue test should also cover the boundary. After reopening, I push a chunk two bytes short of the cap, then the earlier three-byte span (probably `a`). I expect one dropped byte, a Drain returning exactly kMaxQueued, and a last byte equal to a's second byte. That shows a span is cut partway through rather than rejected whole.